The editor benchmark does not measure loading the way the IDE does. It copies the whole generated text into an in-memory stream and loads from that, so the peak-memory figure includes a second full copy of the file. The measured load path is also not the one a real open goes through. On a busy machine, the elapsed time for load plus highlight is noisy. The benchmark should load from a real file on disk and report the process's processor time next to the elapsed time, so the memory and speed figures can be trusted.

Today main builds the text with Generate, records Base from PeakMegabytes, then writes the whole string into a TMemoryStream and hands it to LoadFromStream. That stream is a full second copy of the text, alive until the scope closes. The text model is being squeezed elsewhere: stops become interned states plus offsets, and extra display lines move into handle-addressed unit blocks. A duplicated buffer in the harness inflates exactly the peak the benchmark exists to watch. The IDE also loads from files, so the in-memory stream exercises a path users never hit.

I'll write the generated text to a temporary file with WriteFileAtomic under GetTempDir, before Base is taken, and open it as a TFileStream with fmOpenRead inside the timed block. The stream then holds one block at a time. I considered keeping the memory stream and only subtracting its size from the peak, but that is guesswork about allocator behaviour, and it still measures the wrong reading path. The file name includes the line count, so runs of different sizes don't collide. I still need to check that GetTempDir returns a path ending in a separator, since I concatenate directly onto it. The file is deleted with std::remove after Peak is read and before the optional window benchmark. An early exit would leave it behind, which is acceptable for a benchmark.

For time, wall-clock figures from steady_clock swing when the machine is loaded, so I'll add a helper returning user plus system processor time in milliseconds. On Windows it uses GetProcessTimes: FILETIME counts 100-nanosecond ticks, so the two 32-bit halves are combined and divided by 10000. Elsewhere it uses getrusage's ru_utime and ru_stime, converting seconds and microseconds. If GetProcessTimes fails it returns 0, which shows up as an obviously wrong figure rather than a crash.

The timing boundaries shift slightly. The file open now sits between TL and TL2, so it counts toward the "load" line, which matches what a user waits for. The old memory-stream fill, previously counted only in the combined total, disappears. I'll take the processor reading right after T0, and print the difference on the load+highlight line beside the elapsed time, keeping the "target <= 1000" note, which still refers to elapsed time. Processor time also includes any file I/O system time, which is fair. The per-keystroke and highlight lines stay as they are.

To check the result, I'll run the benchmark at the default million lines and a small count. The file should appear and then be gone afterwards, and the processor figure should be positive and roughly track elapsed time on an idle machine. Peak minus Base should drop by about the text size compared with the memory-stream version, confirming the load no longer keeps a second copy of the file.